The fault-injection test file does not match the project's formatter output. Some lines run past the column limit, such as the one-line `Vq1()` helper in the fixture and the `SetSarvikId` call inside the `CallRow` table. Other parts, like the `CallCase` and `TextCase` value lists, are wrapped by hand in a way the formatter would not produce. Running the formatter on the project therefore rewrites this file, which adds noise to unrelated work and probably fails any format check. I want the file to match the formatter exactly, with no change to what the tests do.

This file holds the fault-switch tests. The fixture tears down by calling `ovx::ClearFaults()` and then `OvxFixture::TearDown()`, and it has a `Vq1()` helper that walks from the system through the "Area1" subsystem to application device 1. It also has two parameterised tables. `CallRow` lists one `CallCase` per kind of call: begin, handle, templates, itemByPath and setSarvikId. The other table lists `TextCase` rows for parsing fault-spec strings. All of this works. The problem is only layout: the file is not in the shape the formatter produces.

Three spots differ. First, `Vq1()` is written on a single line that is too long, so the formatter splits it into a braced body with the return on its own line. Second, the `CallRow` instantiation puts each `CallCase` on its own indented line under `::testing::Values(`. The formatter instead wants the first case on the same line as `Values(` and the rest aligned under it. Once the cases move that far right, two of them need more wrapping. The "templates" case has to break straight after `CallCase{`. The `SetSarvikId("0102030405A6")` call no longer fits, so its argument moves to a continuation line. Third, in the `TextCase` list the formatter packs short neighbouring entries two per line ("empty" with "noCode", and "noName" with "badCode"), while the longer entries keep a line each.

I could adjust the formatter settings to accept the hand layout, or protect these blocks with format-off markers. Both are worse choices. Changing the settings would ripple through every other file. Format-off markers would leave this file as the one exception that nobody keeps in line. The simplest and least risky fix is to run the formatter over this file and accept what it produces, even where the packed `TextCase` rows read a little less neatly than one row per line.

What needs care here is making sure the reflow changes nothing else. Every string literal must stay exactly the same. That includes the case names, which `info.param.name` turns into test names, and the expected call names such as "AppDevice.SetSarvikId" and "TemplateLibrary.GetDeviceTemplates". The fault-spec strings and their expected valid flags and counts matter most: "0x80044005", "2147745797@2", "0x100000000", "1@-1" and the rest must not change. Splitting the `SetSarvikId` argument onto a new line is fine, because the string itself is not broken. The order of the cases within each table must also stay the same, so the generated test names do not change.

Nothing else should need to change. The other hunks of the file should already match the formatter, because these are the only places that differ. Other files may have been reformatted at the same time, but that does not change anything here.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same set of test names, including Table/CallRow.* and the text-parsing instances. Running the formatter on the file again should also leave it untouched. If the project has a format check in CI, it should now accept this file.